When the user's forecast file Zentrafo.ini is a symbolic link to a file kept elsewhere, an online update should write the published content into the linked file and leave the link in place. The file's permissions must be kept, and no backup or partial file may be left behind. Users who keep their forecast elsewhere must not lose that arrangement when they update.

Today, according to its header comment, RemplaceFichier keeps the old file as `sauvegarde`, renames the download `recu` over `fichier`, then removes the backup. A rename over a path that is a symlink replaces the link itself with a regular file. The kept target is left stale, and the user's link is gone. I want the replacement to go through the same writer the save path already uses, which probably already resolves links and preserves permissions. That way the guarantee holds under the name `fichier`: at every instant there is either the whole old file or the whole new one, with the old permissions, and a link stays a link. The header comment needs to say this. The backup is still taken while the new content is written, and on failure `recu` is still left for the caller to drop.

The update test should set up "kept/mine.ini" holding the user file, with Zentrafo.ini as a relative symlink to it, and restrict it to owner read/write. After a successful update I expect the published content to be read through the name, the permissions to still be owner-only, Zentrafo.ini to still be a symlink, and neither Zentrafo.BU nor Zentrafo.ini.part to remain.